Drilling a deck leaves nothing behind: the exam does not say, card by card, how well each card was known or how long the answer took. That makes it impossible to keep a learner's review record or to schedule cards by spaced repetition. The exam also always runs over the whole deck, so it cannot drill only the cards that are due plus a few new ones. I want each card left in an exam to be graded (Again, Hard or Good, or no review at all) and timed, with each card traceable to its place in the deck. Going back to a card should withdraw what was reported for it, and an exam should be able to run over a chosen subset of a deck's cards.

Today a TExamCard knows only the deck card it wraps and whether it is reversed. TExam's only constructor builds TExamCards over every card of the deck. Proceed, once past the answer, just calls MoveToNextCard. Nothing records whether the user asked for the hint or saw the answer, or when either happened. No event tells a listener that a card is done. After the shuffle, a card's position in the exam no longer tells where it sits in the deck. A progress record keyed by card and direction cannot be fed from this.

I'll give each TExamCard a DeckIndex and a TExamCardOutcome holding HintShown, AnswerShown, TimeUp, Retried, a grade, and the times the question and answer were shown. HintShown counts only a hint the user asked for, not one the rules show anyway, because a forced hint says nothing about how well the card was known. The grade gets its own small enum with a None value rather than reusing the memory model's TGrade, which has no None. A card passed over with Go Forward, or one never answered, is no review, and the exam layer shouldn't depend on the scheduling code anyway. The mapping stays simple: Again on a retry, Hard when the user's hint came before the answer, Good otherwise. Duration returns 0 until the answer is shown, so a listener never reads a negative or meaningless span.

Times come from a clock that can be swapped out, set through SetExamClock, in the same way the timer factory is swapped today. Tests can then drive durations exactly. The default is a steady clock in milliseconds. Each exam stores its build time, and outcomes hold int32 offsets from it. That is plenty for one sitting and keeps the card small. The two constructors now share a private Build. Build stamps the build time, takes the cards, and still sets Reversed from the rules before the shuffle scatters them.

For selection, TExamCards gets a second constructor that takes deck positions in the order given. It uses each position as the card's DeckIndex. The whole-deck constructor numbers the cards in list order. TExam gains a matching overload, so a caller can pass the due cards first and the new ones after, and the order holds until any shuffle.

Two events carry the outcome out. OnCardLeave fires from a private LeaveCard before the next card shows, on Proceed, on a retry and on Go Forward. OnCardReturn fires when Go Back revisits a card, before it shows again, so the listener can withdraw the review it recorded. Stopping leaves no card and fires nothing. Proceed must check CanMoveToNextCard, grade the card, and only then move, so I'll inline the move there. RetryCard reports a leave only when the navigator will really retry the card and RetryInterval is not negative; a refused retry leaves no card. Each showing should start from a fresh outcome, so the reset on showing a question needs care, especially after a retry and after Go Back. Both events go through virtual DoCardLeave and DoCardReturn, like the other events.

Tests should pin down the grade on each path: Good without a hint, Hard after a requested hint, no Hard from a hint the rules show, Again on a retry, None on Go Forward. They should check durations under a fake clock, and that DeckIndex and order follow the selection. They should also check that the leave event comes before the next question, that Go Back fires the return event, and that Stop fires neither.